While a transaction is open, a list that reads its rows lazily still reads ahead in idle time. That can pick up values a rollback later takes back. Nothing should be read ahead inside a transaction, and the idle reading should not spin meanwhile.

Today `ReadAhead(rows)` reads up to `rows` more of a lazy list's keyed rows and reports whether any are still to be read. The model's idle timer restarts at zero whenever it returns true. If the connection has a transaction open, read-ahead sees that transaction's uncommitted writes, such as an `UPDATE` on row 20. After `RollbackTrans` the cached row would then disagree with the table.

The plan is for read-ahead to read nothing while a transaction is open, though the place where the recordset checks that still needs a look. `ReadAhead` should still return true, because rows remain unread and must be read after the transaction ends. Returning false instead would tell the model it is finished, and reading would never resume.

Returning true with no progress would make the zero-delay timer spin. So I expose the unread count as `RowsToRead()`, which returns `partialRows`, or 0 when there is no underlying recordset. The model compares the count before and after each block and waits 250 ms when nothing was read.

The test should open a transaction on the same connection and update a row. It should then check that `ReadAhead(128)` returns true while `RowsToRead()` stays at 1000. After the rollback, the existing loop should read in blocks as before.